The lossless-ladder test checks only that the built crystal ladder's loss follows the prototype within 0.05 dB across the passband, for every family and for N = 2, 5, 8, 12 and 16 where the family is defined. It says nothing about phase. A ladder could match the magnitude and still have the wrong group delay, and the test would pass. Delay at the centre frequency matters to anyone using these filters for data or pulse work. The test should also hold the built circuit's centre group delay to the prototype's, within a small tolerance, for the same families and orders.

Today, LosslessLadderFollowsThePrototype builds each design with lossless crystals over a 200 Hz band at 8.86 MHz. It maps the passband through omega = (f − centre)/(BW/2) and compares losses from lossesDb with the prototype's response, asserting the worst difference is under 0.05 dB. Magnitude is the only thing checked. Group delay depends on the pole positions as a whole, not only on where the magnitude ripples sit, so an error in a mapping or transform that leaves the amplitude intact could still pass this test.

The prototype's centre delay has a closed form. For a low-pass prototype, the delay at zero frequency is the sum over the poles of −Re p/|p|². The narrow-band transform scales frequency by BW/2, and the delay is measured against 2π·f, so the bandpass delay at the centre is that sum divided by π·BW. I can get the pole set from prototypePoles(prototype), which is probably already available where the prototype is built. On the circuit side I want an independent measurement, not another formula. I plan to build the netlist from design.circuit, prepare a CircuitSolver and solve at centre ± a small step. A step of 1e-4 of the bandwidth seems right. Then I take the output voltage at each point and form the delay as −arg(V₊/V₋) divided by 2π·2·step. Using the argument of the ratio avoids phase unwrapping, because the step is tiny and the phase change cannot wrap. I'd rather do this than reuse lossesDb, which gives levels only and no phase. It needs complex, memory and the CircuitSolver header. I will also check that each solve succeeds, so a failed solve shows up as its own failure and not as a bogus delay.

For the tolerance I choose 2 % of the prototype delay. A central difference at 1e-4 of the band is very accurate, so that tolerance mostly covers the imperfection of the narrow-band mapping itself. The equal-capacitor ladder keeps its present limit to N ≤ 5, because the loop over families and orders already skips it above that, and testedAt still decides coverage. High orders such as 16 have long delays and many poles, so the 2 % relative bound scales with them naturally.

I also need to update the comment above the test to say it now covers the centre group delay within 2 %. The test should pin down that, for each family and order it checks, the delay measured on the built circuit matches the prototype's pole sum over π·BW.